A GPS recording saved as a map layer should export to GPX with each point's full timestamp and elevation. Each node carries the UTC time and date from the receiver's RMC sentences and the height above mean sea level from its GGA sentences. Nothing today checks that an exported recording keeps these values in both waypoints and track points, in a form that other tools read back identically. Without that check, a recording could lose its dates or heights on export and nobody would notice. This matters because exported tracks are used in third-party GPS software.

The recording tests already drive a receiver through a fake port and then check the nodes and the single track that the layer gets. None of them exports the result. The GPX export entry point, ExportLayerFileToGpxFile from convert/GpxFiles.h, takes the map model, a layer file path and an output path. It fills a GpxExportCounts and returns a GpxExportResult. So far it is tested only against hand-made layers, if at all. I want an end-to-end check. A real receiver log goes in, the layer is saved, it is exported, and the file is read back by something other than our own code.

For the input I pick a real log, the u-blox ZED-F9P four-constellation capture. I count its placed fixes with gpstest::PlacedFixesOf, send it, wait for that many nodes, then close the port. I save the workspace and the map database so the layer exists on disk before the export. The expected values must come from the sentences, not from the nodes' own date field, or the test would be circular. For each node I take its TIME attribute and strip the colons to get the NMEA clock. Then I find the RMC with that time field and take its ddmmyy date (field 9). I also take the GGA altitude, which is field 9 there too. One small helper splits a sentence body at commas after cutting off the checksum and matches on mnemonic and time.

To read the file back I use ogrinfo on both the waypoints and track_points layers, and gpsbabel writing unicsv to stdout. A popen helper returns an empty string on a non-zero exit. The count assertions then fail instead of the test reading garbage. ogrinfo prints times like 2019/04/12 00:39:56+00 and adds milliseconds only when there are any. So I add three fraction digits only when the clock's fractional part is non-zero. I pad it with zeros and cut it to three digits. I compare elevations as doubles with stod, because the textual formatting can differ between tools. For gpsbabel I check the header row exactly, since my parsing depends on that column order: No, Latitude, Longitude, Name, Altitude, Date, Time. Then I check altitude and date plus time for each row, and that there are no fewer rows than nodes.

The export shows a message box when it finishes, so I wrap it in a ModalRecorder. I assert there is exactly one box and that its text does not contain "no date and time". That is probably the warning the exporter gives for times that have no date. I also assert counts.timesWithoutDate is zero. Together these pin down that every RMC-derived date reached the nodes and the writer.

Edge cases follow from that. A node whose time has no matching RMC would give a date that is not six characters long, so I assert on its size early, with the clock in the message. Carriage returns in gpsbabel's output are stripped before I split it into rows. Paths are single-quoted in the shell commands. The folder is a test temp dir, so that should be enough.

Beyond the new include, the test needs the stream and algorithm headers. These are probably already pulled in, but I should check. ogrinfo and gpsbabel must also be on the test machines. Whether the exporter itself needs fixing to carry the date and GGA height depends on what this test shows.